The networking and link code mixes naming styles. The UDP client's setters are camelCase, such as setLocalAddress and setReceiveTimeout. Link constants are in SCREAMING_CASE, such as WEB_UPLOAD, ANNOUNCE_TAG, WEB_BLOCK_TAG, UNIT_PORT and BLOCK_SIZE. Other functions like upload_bytes and block_count are snake_case. The project should follow one convention: snake_case for methods and k-prefixed CamelCase for constants. Every caller, including the tests and benchmarks, should use the new spellings so the code reads uniformly and is easier to keep consistent.

This test builds a relayed unit that drops one datagram. It configures a net::UdpClient through setLocalAddress and setReceiveTimeout, then uploads with link::WEB_UPLOAD. It counts what the unit received by the ANNOUNCE_TAG and WEB_BLOCK_TAG prefixes. The behaviour under test is unchanged. Only the names it calls are changing: the client setters become set_local_address and set_receive_timeout, and the link constants become kWebUpload, kAnnounceTag and kWebBlockTag. This file has to follow the declarations, or it will stop compiling once the old names are gone.

I am renaming outright rather than keeping the old names as aliases. With aliases, both spellings would linger and the inconsistency would stay. A clean rename lets the compiler find every remaining caller. The same sweep touches the loopback helper, the uploader tests, and the benchmarks. Those use kUnitPort, kSystemUpload, kSystemBlockTag, kBlockSize, and the simulator's clear_received. The simulator's setFaults probably needs the same treatment, and other callers of these names still need a look. I am not changing any arguments, timeouts, addresses or expected counts, so the assertions stay as they are.

No new test is needed. The existing one should still show that one lost datagram costs exactly one extra copy: a lost answer leaves the unit with that datagram twice, and a lost send does not. It should also still show the unit ends with the file exactly once. That test passing unchanged, together with a clean build, is the check that the rename altered nothing but spelling.